The SQL window hands its job object back and forth between the interface thread and a worker thread. This happens when a query runs, during the disconnect run in the destructor, and on teardown. The race checker does not know about these hand-offs, so it cannot confirm that only one thread touches the job at a time. It may also report false conflicts. Every transfer of the job between threads should be recorded.

Today the destructor has two paths that involve a worker. In the first, a running job is marked abandoned, waitForWorker() is called, and then m_thread and m_job are reset. In the second, m_job->disconnect and phase are set, and a fresh QThread runs Work(*job) while the destructor waits on it. StartJob and FinishJob in the other source follow the same pattern. Neither destructor path tells RaceCheck who owns the job, so the checker sees the UI and worker threads touching the same object with no recorded ordering.

I'll mirror what StartJob now does. HandOver the job before creating the thread. The lambda does TakeOver, then Work, then HandOver again. After waitForWorker, the destructor does TakeOver before the job is released. The abandoned path needs a TakeOver too after its wait. A test should run a query, cancel it or destroy the form mid-run, and confirm the checker stays silent. It should also catch any field touched outside a recorded transfer.